Tests and tools can only look up dialog templates that are baked into the compile-time registry. They have no way to supply a template of their own, such as one holding every control kind for exercising the backends. Run-time registration is wanted, and it should take precedence over registry entries with the same id.

Today FindTemplate walks the static kRegistry array and returns the first entry whose id matches. Nothing can be added to it at run time, so a test that wants a gallery dialog with every control kind would have to put it into the real registry. I'll keep a function-local static vector of pointers in the anonymous namespace, to avoid any static-initialisation-order trouble. FindTemplate searches that vector before kRegistry, so an added template shadows a registry one with the same id. Adding a template first removes any existing entry with its id, which keeps ids unique, and removal uses std::erase_if. The list stores pointers and does not copy, so the caller must keep the template alive until it is removed. It is meant for the UI thread only.

The header needs declarations and that lifetime note. TemplateIds probably should keep reporting registry order only, and that needs a look. Tests should cover several things: an added id is found; it shadows a registry id; re-adding replaces the earlier entry; and after removal, lookup falls back to the registry entry or returns nullptr.